Some tests switch the game to English and leave it that way. The language setting belongs to the whole test process, so any suite that runs afterwards starts in English instead of the Japanese every other suite assumes. Its results then depend on test order and on whether an English test failed part-way. Each English-speaking test should hand the process back in Japanese, however it ends, so suites stay independent and the outcome does not depend on order or shuffling.

In the English playthrough suite, the first test calls UseLanguage(Language::English) after building the Japanese replay and never switches back. Anything that runs later in the same binary inherits English. The spoken-language test in the game-language suite, which launches with options.language set to English, probably leaves the same residue. The other two English playthrough tests mostly run the replay program through popen, so they probably leave the in-process setting alone. I still put them under the same fixture so the whole suite follows one rule and a later edit cannot quietly break it.

A reset line at the end of each test body is the obvious fix, but it fails where it matters. ASSERT_EQ returns early on failure, and the first test has several such asserts, so a failing run would skip the reset and pass the problem on to the next suite. A gtest fixture with a TearDown override that calls UseLanguage(Language::Japanese) runs even after a fatal failure, so I convert the tests from TEST to TEST_F. A global environment or listener would also work, but it would hide a rule that belongs to these suites. For the game-language file I split the English test into its own SpokenLanguageTest fixture and leave the others as plain tests. To confirm the fix, I would run the whole binary with shuffling and check that the Japanese suites pass in every order, including after a deliberately failing English test.